When a saved level is resumed, most of what gets loaded is taken on trust. The ball table's flags, states, colours and columns are made usable, but positions, timers, pendulum geometry and the other saved numbers are not. A damaged save, or one read without the check, can therefore hold values far outside what the check accepts, or values that are not numbers at all. The level then draws or indexes with them and can run wild. Every loaded value should be brought back within the range the check itself allows before play resumes.

Right now AfterLoad calls MakeLoadedBallsSafe, and that function covers a narrow set of fields. It normalises ball flags, resets bad states, and resets an invalid iProwadnica to -1. It also resets a GameOver phase outside GRA_TRWA..SUKCES_KONIEC, fixes iMouseOverProwadnica, and clamps the light-ray colour channels to 0..KOLOR_SKLADOWA_MAX. Nothing else is checked. Ball coordinates, the vanishing, appearing, blinking and bomb timers, the pendulum's pivot, bob and length, and the generic numeric fields described by FIELDS all go straight into use.

Block loading can skip the check, so these raw bytes count as file data. A NaN or a huge double in dX or dZanikanie flows into int conversions and sprite transforms. I don't want to write a second, hand-kept list of what is valid. FIELDS already describes every saved field with a kind, a size and (for numbers) dMin/dMax, so the safe-making pass should walk the same table. A NUMBERS entry then gets held to its own range, TERRAIN_Y to the well's vertical span less KULKA_PROMIEN, and COLUMN to a valid column or -1. BALLS and PENDULUM are handed to dedicated routines, and FLAG and ANY are left alone. That keeps the check and the repair from drifting apart.

For the doubles I want one helper, Held, that maps NaN to 0 and then clamps to [dMin, dMax]. If 0 is outside the range, NaN therefore ends at the nearer end. That needs <cmath> for std::isnan. Ints go through rClampToInt from the interpolation header. Positions are held inside WellBounds: a ball's dX/dY and iX/iY, and the pendulum's pivot and bob. The rope length is held to 0..dBottom. Timers and rates get ±TMAX, the same week-long limit the check uses. The per-ball particle timers are included. Free slots (KULKA_WOLNA) are skipped once their state is settled, because their leftovers are never read and holding them would only churn bytes. The GameOver reset stays in the new MakeLoadedStateSafe. The explicit colour clamp and the iMouseOverProwadnica fix drop out here. Colours should be a NUMBERS field and the mouse column a COLUMN field in FIELDS, so the table pass covers them, but I still need to confirm both entries exist with those kinds.

Edge cases: HoldNumbers steps by sizeof(double) or sizeof(int32_t) and stops before a partial trailing element, so an odd-sized field can't be overrun. Reads and writes go through Read/memcpy rather than casts, since the data may be unaligned. Casting dMin/dMax to int for int fields assumes the bounds fit. The well bounds are doubles cast to int for iX/iY, which truncates, and that is fine for a clamp.

The drawing side gets a matching guard. Even a held value should never overflow pixel arithmetic, so positions pass through a clamp to a render reach. Progress values like dZanikanie and the ray visibility are held to 0..1. The ray base speed stays within its min..max, and rope sprites with a non-finite angle or an absurd length are not drawn. Those live in other files and go in alongside this one.

A test should load a block with NaN and ±huge values in a ball's position and timers, the pendulum fields, a numeric FIELDS entry, a terrain Y and a column. It should then assert that each lands on the expected end of its range (NaN to 0 when 0 is inside). It should also check that free slots are left untouched, an odd-sized numeric field isn't overrun, and values already in range come through unchanged.